When the calibration peaks used for the FWHM fit lie within less than a factor 1.5 in energy, the fit is held to a single term. That term is either a constant width or a width that grows as the square root of energy. A semiconductor's real width has both a noise floor and a charge statistics part. When the points clearly show that mix, even over a short span, the fitted resolution curve is wrong away from the points. The fit should accept the two-term curve over such a narrow span, but only when it plainly fits better and both terms are physically plausible.

Right now fitFwhm sets maxTerms to 1 whenever the span (the ratio of the highest to lowest point energy) is under 1.5. Between 1.5 and 3, or with fewer than 5 points, or when the points cover less than 500 keV, it allows 2 terms. The quadratic comes in only above all of that. The loop over terms keeps a further term only when its chi-square drops by 4 or more. Under a factor 1.5 the a + b E form is never tried. The single-term options (constant, or b E alone) cannot express a detector whose FWHM² has both an electronic noise floor and a term growing with energy. So a narrow set of lines from a semiconductor gets forced onto one of two wrong shapes.

The one-term clamp exists because a slope fitted over a short span can swing wildly. That is most dangerous with a negative intercept or a negative slope, which sends the curve toward zero or below outside the points. So I won't just lift the clamp. I'll drop the span < 1.5 branch from maxTerms, so that up to 2 terms are tried there too. Then, in the loop, I'll reject the two-term candidate under a factor 1.5 unless both c.a and c.b are at least zero. That keeps only physically meaningful straight lines: noise squared plus Fano-like statistics. The existing chi-square gate still has to be passed, so the slope stays only when it follows the points clearly better. The check sits after the chi-square continue and before cal is replaced, so a rejected candidate leaves the one-term result in place. Since maxTerms is capped at 2 in this range, the quadratic stays out as before. Probably the positivity guard elsewhere in the loop still applies as well.

One edge case is a = 0 or b = 0 exactly, which should pass, since the test is ≥ 0. Another is np = 1, where min(np, …) still limits the fit to one term. I also need to update the header comment so it describes the new rule under a factor 1.5.

Tests should cover three cases, all with points spanning under a factor 1.5. Points generated from a positive a + b E with tight errors should give a two-term fit. Points whose best line has a negative intercept or slope should fall back to one term. Points with near-equal chi-square should also stay at one term.